When a measurement file can't be used to align channels, the error always says "the file holds no phase". That is wrong and unhelpful when the file clearly has a phase column that broke somewhere. A value may be missing, not a number, NaN or out of range on some row. The header may name the third column as something else, such as group delay or another curve's level. Or the phase may be the same on every row. The error should say which of these it was, with the line and the offending value where there is one, so the user can fix the export.

Today `ParseMeasurement` carries a single `bPhase` flag down the rows. It turns false on the first row whose third field is missing, does not read as a number, or has a magnitude above `MEASUREMENT_MAX_PHASE_DEGREES`. After the loop, the phase is dropped if that flag is false, if `ThirdColumnIsPhase` rejects the header, or if `IsConstant` finds the phase flat. Each of these ends the same way: `adPhase` is cleared. `ComplexOnGrid` then only sees that `HasPhase()` is false and prints the one generic sentence. The reason is known at parse time and thrown away.

I'll keep the reason on `MeasurementData` as a string, `strNoPhase`, and have `ComplexOnGrid` use it in place of "the file holds no phase" when it is set. The "; aligning channels needs…" tail stays the same. The parse itself must still succeed: a file without usable phase is still a valid level response for everything except alignment, so failing `ParseMeasurement` would be wrong. Recomputing the reason later in `ComplexOnGrid` would mean re-reading the text. The parser already holds the row, its line number and the number format, so recording the reason there is the natural place.

In the row loop, I remember whether phase was still alive before the row. If it dies on this row, I build the message once; after that `bPhase` stays false, so later rows can't overwrite it. A helper builds "line N: …" and chooses between three wordings. If the field is missing, the message is "no phase". If it doesn't read as a finite number, the message is "phase 'x' is not a number", which also covers NaN: `fabs(NaN) <= max` is false, so NaN already kills phase, but saying it is "beyond" the limit would be absurd. Otherwise it is "phase V degrees is beyond MAX".

One edge case matters here. A missing third column on the very first row is just a level-only export, not a broken phase column, so the message stays empty and the generic "holds no phase" wording still applies. I'll decide that by whether `adPhase` already holds values. A non-numeric third field on the first row is still reported, since a column is clearly there.

After the loop, the checks run in order and the first reason wins. A row-level failure comes first. Then, if the column survived every row, the header check runs: I'll turn `ThirdColumnIsPhase` into `NotPhaseByName`, which returns an empty string when the column counts as phase or when the file names no columns. Otherwise it returns "the third column is 'Group Delay (sec)', not phase", or "the header '…' names no phase" when fewer than three names can be split out. Last comes constancy: "the phase is 0 degrees on every row". The final clear then happens when `bPhase` is false or any reason was set. The header-name rules themselves stay exactly as they are.

The existing table test in the phase tests becomes a table of text paired with the expected message. It should cover a file with no third column (generic wording), a short row at line 2, '-' at line 2, 'nan' at line 4 under a "phase" header, 1e300 on line 1 shown as "1e+300 degrees is beyond 10000000", the group-delay header, the "Listening Window [dB]" header, and an all-zero phase. It should also keep checking that `HasPhase()` is false and that parsing still succeeds in every case.